Reading rows back from the Postgres server does more work per value than it needs to. Every column value is copied into a fresh byte array before it is converted. Every text value in a column with a width limit is also expanded to UCS-4 just to count its characters, even when it is clearly short enough. The same per-column read loop is written out in several places, each with its own column offset. Server reads should avoid this overhead and behave exactly as they do today.

Today every caller that walks a PostgresRowStream loops over the columns and calls ValueFromServerText with rows.Bytes(column). That returns a QByteArray copy of the text for every cell. The offset differs by caller: 0 in Query::OpenOnServer, 1 in the store side's Scan (after the rowid), and 2 in PostgresTable (after id and version). Separately, RequireServerCanHold calls toUcs4() on any text in a width-limited Text column, which allocates and converts on every write.

I'll have ValueFromServerText and FloatFromText take a QByteArrayView. That lets them read straight from a new PostgresRowStream::View, which is valid only until the next Next(). Every Value produced has to own its data, so the Graphic case now takes the slice and calls toByteArray() before fromHex. The other cases probably already build owned values, but I still need to check that none of them keeps the view. FloatFromText's comparisons against "NaN" and the like work on a view too. Rather than fix four loops, I'll put them in one ReadServerRow(rows, columns, first, row) and declare PostgresRowStream forward in the header. Query should build its ResultColumns once and pass them in, instead of indexing translated.columns[i].column.

For the width check, a string's character count can never exceed its UTF-16 length. So if text.size() is at most the width, the check cannot fail and I skip the toUcs4 call. Tests should pin down three things: a string at exactly the width that contains surrogate pairs still passes, a string over the width still raises the error, and a bytea value with the \x prefix round-trips. Rows read through each of the three offsets should keep matching their columns.